The launcher tests for the create tab's mode, map and mutation lists reach straight into the main window's public widget members (form->ComboBox5, form->ComboBox2, form->ComboBox1, form->Label13). That ties every test to how the form stores its controls. The form's controls should be free to stop being public members without a sweep of test edits. These tests, and the neighbouring launch, setups and language tests, should find controls the way the running window exposes them, by their object names. They must keep checking exactly the same behaviour.

Right now every test in this file dereferences the form's member pointers directly: the mode list as form->ComboBox5, the map list as form->ComboBox2, the mutation list as form->ComboBox1, and the mutation description as form->Label13. The tests only compile because those members are public. They are also long and opaque: "ComboBox5" says nothing about what the control is. Any change to how the form holds its widgets breaks dozens of assertions at once, across this file and the launch, setups and language test files that do the same thing.

Every control already has an object name matching the old member name. So I can look each one up by name and type through the test support's child lookup, which the other test files are moving to as well. That keeps the tests working whether or not the members stay public. Those files also call openTab before touching controls on the settings page, and the language tests' comment says the connect and settings pages are made when first opened. A name lookup copes with that, while a stored member pointer would not be meaningful before the page exists.

I won't scatter child<QComboBox>(form, "ComboBox5") calls through the file. Instead I'll add small file-local functions in an anonymous namespace: modeList, mapList, mutationList and mutationDescription. Each takes the form and returns the typed widget. This keeps every object name in one place and makes the assertions read as what they mean ("the map list has these items"). It also mirrors the helpers in the launch tests, which take the form as a parameter. The setups tests use member functions on their fixture instead, but this file uses the shared LauncherTest fixture, so free functions fit better than extending it. These controls all sit on the create tab, which is up after start, so none of these tests needs to open a tab first.

Because the widget types are no longer reached through the form's declarations, I have to include QComboBox and QLabel here myself. QTextDocument stays for the tooltip check.

The edge cases are mostly about lookup timing. Every helper call re-reads the widget by name, so it always sees the current object. In ALongMutationDescriptionIsCutToFitItsLabel the description label is queried many times in a row, so there I'll fetch it once into a local QLabel pointer. That same pointer is then used after picking mode 5 and mutation 1. It remains valid because the label is the same widget throughout that test; the test is about its text and tooltip changing, not the label being replaced. If a name were misspelled the lookup would probably fail loudly rather than silently, but I should confirm how child reports a missing or wrongly typed control. The calls on the form's own methods, createTab() and Button1Click(), and on launcher->addMapDialog(), are not widget members, so I leave them alone. The Button1 uses in the launch and setups files are separate edits in those files.

No assertion changes meaning. The mode labels, map items, current indexes, enabled state of the mutation list, description text, error text for an unreadable mode, the warning counts, and the label's size of 189 by 56 all stay as they are. So the test run itself pins the refactor down: every test in the file must pass unchanged in intent. The real check is that the file no longer names a single form widget member. Then the form can hide those members later without this file changing again.